The app refuses to start whenever it cannot take its single-instance lock, even when nothing else is running. For example, a leftover directory at the lock's path blocks it. It should refuse only when another running instance really holds the lock, and otherwise start normally.

At startup the app takes an instance lock named TVK_APPLICATION in the runtime directory. As I read it, the code treats any failure to get that lock as "another instance is running" and refuses to start. But the lock can fail for reasons that have nothing to do with a second copy of the program. A directory or an empty file may sit at that path. Refusing in those cases leaves the user unable to launch the app and gives a misleading reason.

So I want CInstanceLock to tell apart "held by a live holder" from "could not be made at all", through IsHeldElsewhere next to IsHeld. InitInstance should refuse only in the first case. If the lock cannot be made, I'd rather run without it than block the user. The platform lock test should cover no blocker, a running holder, a directory and an empty file. The app test should put a directory at the lock path and check three things: InitInstance returns true, the main frame is visible, and no message box appears. Afterwards it removes the directory so later tests start clean.